The traffic report can only build its tallies by reading every frame row of a database. Some databases carry a connection record: per-connection summaries and per-second traffic. A database of flows only (tidewrack -x -m 3) keeps no frame rows at all, so the report cannot count it. I want the report to be able to count a database from its connection record when that is the better or the only source. The databases section should say which source was read. ICMP sections should state plainly how many databases they could not count because the frames' types and codes are not kept there.

Right now TrafficTally learns about each database through startDatabase(path, mode, dated) and then gets fed one FrameRow at a time through add(). add() updates everything: the counts, times, stretches, timeline, ports, and, in its Icmp case, the icmpMessages and icmpErrors maps. DatabaseSummary stores whether the database is dated, but not whether it holds frames or how it is read. A database with no frame rows therefore reaches the report empty, and nothing tells the reader why.

My plan is to let the tally take connections and seconds as well as frames. startDatabase gets two defaulted flags. `records` means the database is read from its connection record; `frames` means it holds a row per frame. Both go on DatabaseSummary and into new columns of the database table, which the databases section shows as "read from". addConnection will count a connection's frames the way add() would, except for times and ICMP. Times come from addSecond, because a connection spans many seconds and the timeline needs per-second placement. ICMP comes from addIcmpFrame, which I pull out of add() unchanged so both paths share one implementation.

Under a time window a connection may cross the window's edge, so its first and last frames must not place the database's extremes. That is the `placed` flag, and addSecond's `alone` covers seconds that the connections do not place. To merge connection ends into per-second times I keep knownTimes, keyed by axis second, and clear it in startDatabase so nothing leaks between databases. timeGoesBack means nothing for a database read from records, so finish() binds NULL there. The filter also needs a span-based passes and a secondPasses; the `timed` member becomes `windowed` to make room for a timed() accessor. Tests should pin down several things: a database read from records gives the same counts as one read from frames; the ICMP aside counts databases that do not hold frames; and a connection that straddles the window neither passes wrongly nor stretches the first and last times.